An RTF document whose paragraphs are spaced or indented by very large control-word numbers loads correctly, but laying it out in the rich edit takes minutes. Today measures in twips are clamped only to a limit of about 690 inches, far more than any page can show. Measures should instead be kept within what a page can display, 22 inches, so that such documents load and render quickly. The hostile-input tests should cover a fixture with extreme paragraph spacing and check that every paragraph's measures end up within that range.

The reader clamps control-word numbers to what their use can hold. For measures in twips the bound is kTwipsLimit, now 1000000, so line spacing, space before and after, and indents can each be as much as a million twips. That stops arithmetic overflow, but the layout engine then has to place paragraphs hundreds of inches apart, and with several of them in a row, rendering takes minutes. The bound is right for overflow but far too loose for layout.

I am going to lower kTwipsLimit to 31680, which is 22 inches at 1440 twips per inch, and rewrite its comment to say why. One shared constant is better than a separate bound in the layout code. It keeps what is stored, what is laid out and what is written back the same, and a lower bound cannot bring back the overflow the clamp already prevents. Other code that uses the constant, and anything that works out its own bound from it, still needs a look. The existing tests expect the old bound, so the table's cell-right positions have to become -31680 and 31680, and the overflowing line spacing has to become -31680.

I will add a fixture, extreme_spacing.rtf, whose paragraphs use the largest numbers. Its check walks every block and asserts that lineSpacing, spaceBefore, spaceAfter, leftIndent and firstIndent each lie between -31680 and 31680. I won't pin its plain text, because what it contains doesn't matter here. So Case::text becomes allowed to be null, and the loop compares plain text only when text is set. The fixture still goes through loading and rendering, so if it hangs again the test run will show it as slow.